A client that dies partway through sending a request is not noticed. This covers a process killed mid-send, or a peer that sends part of a frame and then closes or shuts its write side. The server keeps its transaction open, still holding pending writes on keys, until the receive time-out, which may be long or may be off. The server should see the end of input at once, answer any whole request sent before the cut, abort the transaction, and count the connection out. This should work both in the event loop and on a connection's own thread.

Today `FrameReader::receive` stops after a short read. When recv returns fewer bytes than `room`, it marks the stream drained and returns, on the idea that later data will be announced anew. That holds for more data, but an EOF sitting right behind a partial frame is announced in the same wake-up and is never re-announced. The held bytes end mid-frame, so no frame is dispatched and nothing asks again. The connection then sits with its transaction until the time-out. When the buffered bytes end in whole frames, stopping is fine, because dispatching them will lead to another look.

So after a short read, I check whether the held bytes end inside a frame. For that I add `ends_in_partial_frame`, which walks whole frames from `pos_` by header length and reports whether the walk falls short of `end_`. Only in that case do I call `release(fd)` and loop, so the next recv sees EOF, more bytes, or would-block. A sender still mid-frame isn't waiting on us, so this costs little. I also require `n > 0`, so an EOF read isn't treated as a short one. A release error is returned as-is. The test cuts both a header and a payload, with close and with SHUT_WR, in the loop and on its own thread. It checks that the ping before the cut is answered, the connection count drops and no transaction stays active, well inside a 60-second time-out.